When FACSTD is settled by the trial runs and the user has also passed `--stdmin`, the run records no reason for STDMIN. The report then cannot say where STDMIN came from on that path. It only explains STDMIN when the value was derived from FACSTD. STDMIN should always carry a stated reason here, so the report accounts for every parameter it sets.

Right now `takeFacstdFromRuns` takes FACSTD through `take`, which records its reason. It then assigns `P.STDMIN = stdmin` directly. `take` is called for STDMIN only when `o.stdmin` is unset, with a `QuarterAtChosenFacstd` reason built from `r.noiseMeasure` and `r.noise.sd * r.programScale`. When `--stdmin` was given, this function records nothing for STDMIN. Whatever the report shows then depends on what was recorded earlier, if anything, and I still need to check that. The asymmetry is the cause: one branch goes through `take` and the other bypasses it.

I want STDMIN to go through `take` on both branches, the same way FACSTD does. The reason is `GivenAsOption{"--stdmin"}` when the option is set and the quarter-of-noise reason otherwise. I'll pull the choice into a small helper that returns a `Choice<float>`. That matches how FACSTD arrives as a `Choice`, and it keeps the function a plain sequence of takes. I could add an else branch inline, but that would repeat the `take` call and leave the decision buried in the side-effecting function.

The value stays `stdmin` in both cases, because the runs already used it. Only the recorded reason changes. `r.noiseMeasure` must still be computed after FACSTD is taken, because the quarter reason needs it. The function's comment should drop the remark about STDMIN following FACSTD unless given. A test should run FACSTD-from-runs both with and without `--stdmin`. It should check that STDMIN's value equals what the runs used, and that its recorded reason is the option in the first case and the quarter at the chosen FACSTD, with the right measure, in the second.